The list of test names in the NameMatches byte-wise-path test does not match the project's formatter style. Adjacent string literals share a line and the trailing comments are hand-aligned. The list should be reformatted to the formatter's layout without changing any test input, so formatting checks stay clean.

The `names` array in TheByteWisePathAnswersAsTheStringRoutines has two entries built from adjacent string literals on one line: `"a\xCC\x81" "b\xCC\x88" "ab"` and `"\xCC\x81" "ab"`. Its trailing comments are padded to a column that the formatter would not choose. The formatter probably wants each adjacent literal on its own line and the comments pulled in to its own alignment. So I only re-lay out these lines. The loop over `patterns` and `names` and every other part of the test stay as they are.

The one real hazard is the literal split. It exists because a hex escape like `\x81` would otherwise swallow a following `b` or `a` as another hex digit. So I must keep the pieces as separate literals on separate lines and must not merge them into one string. The bytes of each name, and so the test's coverage of decomposed accents and a lone leading combining mark, stay identical. The existing test passing unchanged is the whole check.